Today a control hears user input no matter its state. A click, mouse move or key reaches a control even when it is hidden, disabled, or moved out of its container, for example a page parked beside the window. It also reaches a control whose container is in such a state. Only controls the user can actually see and use should respond. Values set from code must still raise Click as before.

Right now Click, MouseMove, KeyDown and KeyPress on Control call their handlers whenever one is set. So a hidden element of a control array, or a page surface slid off beside the window, still reacts to input. I want one check that walks from the control up through its parents. The check fails if any link is invisible or disabled, or if it lies wholly outside its container's inside. For a Form, the inside is ScaleWidth/ScaleHeight rather than Width/Height. A half slid-in page still counts as usable.

Gating Click itself has a cost. CommandButton, CheckBox, OptionButton and ComboBox call Click when code sets Value. The classic rules raise that even for a hidden control. So I split off a protected RaiseClick that those paths use, and keep Click for the user. ComboBox::Pick and Toolbar::ButtonClick are user actions and need the same check. Existing tests need real sizes (form client size, Move calls) so their controls sit inside. A new test should cover: in view, parked left and right, below the window, half slid in, hidden, and disabled. It should check that a label follows its surface, and that a hidden button still raises Click when Value is set.